In the transaction dialogs, a formula whose value is not a finite number (such as "q/0" or "0/0*q") currently replaces the user's typed text with "inf" or "-nan". OK then names a field showing text the user never wrote. The formula should instead keep its text until the other fields give it a finite value, and OK should refuse it. The header comment describing this behaviour should say so.

The header comment sets out when a field's formula is worked out and when it keeps its text. Today WorkOut in the transaction form puts in whatever the formula evaluates to as a string. So "q/0" becomes "inf" and a NaN becomes "-nan". OK then refuses a field whose content the user did not type, and the formula they wrote is lost. I'll have WorkOut ask for the numeric value. If the value is not finite, the field is marked as waiting, the same way a formula that waits for another field is marked. Then it keeps its text and is tried again when a field is left, on OK, or after Apply of the math-expression dialog. A finite value is formatted with the dialog's number marks. The math-expression dialog also stops offering a result for such values.

I'm reusing the waiting mechanism rather than adding a separate error state. That way the existing re-evaluation paths apply without any extra plumbing. Edge cases are inf, -inf, NaN, and products that overflow a double even though they stay finite in the engine. Large values that are still finite, such as 1.6e308, have to pass unchanged. Tests cover Enter, leaving the field before OK, and Apply then OK. They check that the text is kept, that OK names the field, and that the formula gives its value once the fields make it finite. The comment is extended here with "q/0" as the example.